When F1 is pressed in one of our dialogs, the main window gets a context-help command that carries no topic. It cannot tell which help page to open. Each dialog should be able to say which topic its F1 asks for. Windows that are not dialogs, such as a frame run modally, should also be able to ask for context help the same way.

Today OnCharHook handles Action::ContextHelp inline. If the dialog has a parent, it builds a wxCommandEvent of type wxEVT_MENU with id wxID_HELP_CONTEXT, sets the dialog as the event object and queues it on the parent's event handler. Nothing identifies the topic, so the receiver sees the same request from every dialog. I'll put the topic number in the event's int via SetInt. I'll also move the queuing into its own function that takes any wxWindow, because windows that are not wxDialog, such as a frame run modally or a help button, need the same behaviour without a char hook. The event stays queued rather than processed, so help still appears after the caller's own event finishes. With no parent it still does nothing.

OnCharHook gets a helpNumber parameter that defaults to 0 in the header, so existing callers keep compiling and send 0. Each dialog should then probably pass its own number. For tests, the counting frame should record event.GetInt(). A test should check that F1, or a help button, delivers exactly one request with the expected number, and that a window with no parent gets nothing.